The end-to-end test fixture can only start the main Orvane program and wait for its "Orvane" window. Tests for another program or window cannot reuse the fixture's launch, screen-search and image-comparison helpers. The harness should let such tests reuse all of these.

Right now ProgramSession::SetUp starts ORVANE_EXECUTABLE with no arguments. It waits up to 10000 ms for it to start, then waits for a window titled "Orvane". Both values are fixed inside SetUp. The helpers findFirstRow and differences sit in an anonymous namespace in the implementation file, so other test sources cannot call them. I want a derived fixture to choose its program and window title. I'll add two virtual const methods that return the current values by default, so existing tests behave as before. SetUp then calls them instead of the fixed values, including in the failure message.

I'll also declare findFirstRow and differences in the header and drop the anonymous namespace. The header needs <string> for the return type of differences. Most of their comments move to the header. The note about the main window's sunken border stays beside findFirstRow, because other windows may lack that border and could match a repeated first row lower down. Tests should confirm the main-window session still starts and is found, and that an override launches its own program and finds its own title.